When a scheduler run is filtered to certain nodes, the watchdogs of every critical node are still graded. A main-thread node that the filter keeps out never ticks during the run. Its watchdog expires anyway, escalates, and can latch an emergency stop even though nothing is wrong with it. Such a run should grade only the watchdogs of the nodes it actually ticks. Those are the named nodes plus any on executors. The other watchdogs should rest until the run ends. A node graded again should count from that moment, not from its last tick.

Right now the scheduler's start_run, in both its deterministic and its threaded branch, sets up pacing and presence and then lets the safety monitor grade every registered watchdog. A filter that leaves a main-thread node out does not stop its watchdog from being checked, so that node soon shows up as expired, then warning, then critical. This raises false emergency stops. The watchdog table now supports telling it which names to grade, so the scheduler has to say which nodes a run ticks. That is the filter's names plus the executor nodes, because those tick whatever the filter says. No filter means everything is graded. I'll add a small helper, grade_run_watchdogs, that builds this list from nodes.executor_names() and calls it in both start_run branches. A null safety monitor has to be tolerated.

In stop_run I reset grading to every watchdog after honor_pending_safe_states and before the guards are dropped. The table feeds a rested watchdog when grading resumes, so a node that sat out does not look late afterwards. I'd rather mark nodes as rested than remove and re-add their watchdogs, because removal loses the registered base timeout and scaling. The table also clears the expired flag of a resting dog, so stale expirations from before the run stop counting.

A test should cover several things. A run filtered to one node must report only that node even when another is far past its time-out. The expired count must drop, the shortest time-out must ignore resting dogs, and nothing may latch. After grading resumes, the returning node must count from the moment the run ended.